Loading the settings file does more than it says. Besides reading keys into the option structs, the loader pulls values from the main window's controls first, pushes the result back into the controls, rebuilds the external-application menus, and closes the single-instance mutex when multiple instances are allowed. Saving also reaches into the window. All of this goes through global hooks that are empty without a main window. That makes the loader hard to test on its own and hides window behaviour inside a settings routine. Loading and saving should only read and write settings. Applying them, the mutex included, belongs to the window.

Right now LoadSettings calls SettingsFromControls before it reads anything, so the tool-bar places whose default is "the current value" come from the controls. After reading, it closes InstanceMutex and sets it to null when App.AllowMultipleInstance is set. At the end it calls SettingsToControls and UpdateExtAppMenus. WriteSettings also calls SettingsFromControls first. The three hooks are global std::function objects that are defined here and declared in the header. They are empty until a main window fills them, so the same routine behaves differently depending on whether a window exists. Tests have had to work around that, for example by checking UpdateExtAppMenus before calling it.

I want the loader to be a pure reader. I'll delete the three globals and their declarations, including the <functional> include. I'll drop the mutex close and the hook calls from LoadSettings and the hook call from WriteSettings. Keys whose default is the current value will then read the TSettings as the caller left it. So the window has to copy its controls into Settings before it loads or saves, apply Settings to its controls after a load, rebuild its menus, and close the mutex itself. Making UpdateExtAppMenus a member of the form is the natural home for the menu rebuild, and tests then call form->UpdateExtAppMenus(). The form's load, save and close paths still need checking so none of those steps gets lost. I'll also rewrite the header comment to say the loader does nothing else.

One test should write AllowMultipleInstance=true, point InstanceMutex at a held named mutex, load, and check that the flag is read, InstanceMutex is unchanged, and the mutex can still be opened. The window tests should run against a temporary settings file instead of the one beside the program.